The socket interface mixes two naming styles. Its control-style members keep their capitalised names, but the helpers the project adds itself are capitalised the same way, so they look like part of the control API. Project-specific members should follow Qt's lowerCamelCase, consistently across interfaces, implementations, callers and tests.

In ISocketControl, the control-style members keep their capitalised names: Close, Listen, Accept, GetData, SendData, ConnectionRequest, DataArrival and Error. Two members are the project's own additions: CloseConnection, which drops only the client and keeps listening, and the PeerClosed signal. The SendData(QString) convenience overload also calls WireText::Encode. I rename these to closeConnection, peerClosed and WireText::encode. The control-style names stay as they are, so the split between control-shaped API and project API becomes visible. The serial interface gets the same treatment (outputBytes, inputBytes, deviceLost), while Output and SetPortOpen keep their form.

Because closeConnection is pure virtual, TcpSocketControl's override has to be renamed with it. If it is not, the class stays abstract and the build fails, which is the reassurance I want. The same holds for pointer-to-member connects and QSignalSpy on peerClosed in YacListener and the tests. A string-based SIGNAL("PeerClosed()") connection would only fail at runtime, though, so I still need to search the whole project for any. The emits in Accept's queued check and in attach also change. Behaviour stays the same, so the existing tests should pass unchanged once renamed, in particular the ones that close on peerClosed and that accept and then close a stolen connection.